Every request the updater makes opens a new connection. For https that means a new TLS handshake each time, and the request asks the server to close the connection after the reply. When several requests go to the same server one after another, each pays the full connection and handshake cost. I want a connection that has carried a whole, cleanly framed reply to be kept for a while and used for the next direct request to the same server. Anything doubtful must still be closed at once, and nothing else should change: the header limits, the deadlines, TLS 1.2 or later, and proxy behaviour.

Right now BoundedHttpReply builds its socket in the constructor. For https that is a QSslSocket, configured from the request with VerifyPeer and at least TLS 1.2, with its encrypted and sslErrors handlers attached. For http it is a QTcpSocket. Either way the proxy is set to NoProxy, the read buffer is capped, and the connected, readyRead, disconnected and errorOccurred handlers are wired. requestHead always writes "Connection: close", and the class comment says the end of a reply closes the connection at once. So one reply means one connection, and that is the reason for the repeated handshakes.

I plan to add a connection pool owned by BoundedNetworkAccessManager and handed to each reply through a setter. The setter ignores the pool when the reply goes through a proxy. Keeping tunnels alive would tie the kept connection to proxy credentials and CONNECT state, and the direct case is the one that matters, so pooling stays direct-only. I will hold the pool in a QPointer, because the manager may be destroyed while a reply still exists. Socket creation then has to move out of the constructor into makeSocket and attachSocket, so a reply can either take a kept socket and wire its own handlers to it, or connect a fresh one. The constructor keeps only the computed TLS configuration in m_TlsConfiguration, so the pool can match kept connections by TLS settings as well as by host. requestHead gains a keepAlive flag that defaults to false, so existing callers and the proxy path still ask for close.

The hard part is knowing when a connection can be returned to the pool. It can only go back when the reply ended by its own framing and the peer can take another request. That rules out a body that ran to the close, a response that said Connection: close, an HTTP/1.0 response, and any failure or abort. It also rules out a response that delivered bytes past its framing, because those bytes could be read as a forged next response. An abort and every failure still close at once.

Reuse also has a race. A kept connection may be closed by the server just as I send on it. If a reused connection dies before any response bytes arrive, the request should be retried once on a fresh connection. m_Reused and m_BytesIn track whether that condition holds, and I have to make sure the retry never happens after data has been read.

The tests should pin down several things. A plain request no longer sends a Connection header, and the server sees the connection closed only once the manager is gone. A second request to the same server reuses the connection after a length-framed body and after a 404, over both http and https, and after a chunked body on a connection the server keeps open, over http. A new connection is made after a body that ran to the close, after "close", after HTTP/1.0, after a body longer or shorter than announced, and after a failure. The chunked rows over a closing connection should show the same thing. A test should also confirm that a stale kept connection is retried transparently. Memory growth checks stay as they are.